Backing up a range copies each record from the source with its own read and its own write. Records run from a few hundred bytes to a few hundred kilobytes, so a long range means a very large number of system calls and a slow backup. The copy should read and write in large blocks instead. Tests should also be able to set a small block size, so that records crossing and exceeding block edges get exercised.

Today the writer copies each record through a payload buffer. The buffer starts at kInitialBuffer bytes and, when a larger payload arrives, grows to that payload plus kBufferSlack. The member function WriteAll pwrites each piece at a tracked offset. Only index headers are gathered, into blocks of about kIndexBlock. The data file gets one pwrite per record and the source one read per record, so the cost per record is dominated by system calls. I plan to keep a window holding the last part of the source read. Records follow each other, so most are served from that window, and a separate buffer covers a record larger than the window. Both recording files will be written through a small block writer that appends to a pending buffer and flushes when the next piece would exceed the block. A piece bigger than a whole block is written straight at its offset after a flush.

WriteAll moves into that writer as a static helper that leaves errno set, using EIO for a zero-length write, so callers form m_error themselves. The Output struct's descriptor list changes to match, and the old buffer constants go away. I expose kBlockSize, set to 4 MiB, and SetBlockSize, clamped to at least 1 byte. The test table should run cases at 1 byte, 1500 bytes, 20000 bytes and full size, so that records sit across block edges and beyond them, and assert the output is identical in every case.